The score windows expose their child widgets so that free helpers and tests can reach into them. Each window should keep its controls to itself and own its "Copier les résultats" text and its companion window. Tests should find controls by object name, the way a user finds them on screen. The transfer score test still reaches the option radio buttons through the class's members, and it must keep passing.

The transfer score test runs one table of cases. Each case picks the embryo option through a pointer to a QRadioButton member of TransferScoreWindow, with &TransferScoreWindow::Opt3 or Opt4, and clicks it with (w.*c.option)->click(). This only compiles while those members are reachable from outside the class. Elsewhere the window is moving toward owning its own behaviour. The free transferResults helper, which reads Opt4, Opt3, Opt1 and the labels from outside, becomes a const member. The about window is opened and closed through the base class's companion helpers instead of going through windows() directly. Once the widgets are no longer part of the public surface, the pointer-to-member table breaks. It also ties the test to field names rather than to what the user sees.

The test already finds every other control by name with control<QLineEdit>, control<QPushButton> and control<QLabel>. So I make the option field a plain const char* holding "Opt3" or "Opt4" and look it up with control<QRadioButton>. I keep the cases themselves as they are: age, E2, FSH, total, embryo count, verdict and picture count. This only holds if the radio buttons carry object names equal to those strings. I still need to check that in the constructor, and control() would probably fail loudly if a name were missing. The test should still pin down that clicking the named option and then BtnCalcule gives the same LblScoreT, LblNbrE and verdict for each case.